The playfield is set up in two places, the Scenes constructor and Form_Load, and the two do not agree. Only the copy in Form_Load creates the surface filled black; the constructor's copy does not ask for a fill. The playfield should come from the background picture's size and start black wherever it is created. Also, the scene loop forces the game-over mode when a frame ends the game. That state should come from the game logic itself, so the mode is correct no matter who runs the frame.

Today the constructor reads sprites_.picBack's width and height into game_.ScreenW and game_.ScreenH and builds playfield_ as a Surface with no fill colour. Form_Load then repeats the same size copy and builds the surface again, this time with kBlack. Anything that draws or reads playfield_ between construction and Form_Load sees a surface whose initial contents depend on Surface's default, and the two copies can drift apart. I'll move the sizing and surface creation into one private helper, TakePlayfieldSize, that always uses kBlack. Both the constructor and Form_Load call it. Form_Load still calls it, not just relying on the constructor, because it is the load step and should reset the playfield. SetClientSize keeps using the sizes that the helper has just set.

In GameR, when PlayFrame returns anything other than FrameEnd::kContinue, the loop writes game_.GameMode = kModeGameOver before returning. That puts a game-state change in the scene layer. I'm dropping that write and leaving a comment that GameMode is now 2 at that point. This only holds if PlayFrame, or something it calls, sets the mode itself when it ends the game, and I still need to check that. If any non-continue return path leaves the mode unset, the game-over scene would misbehave. The frame that ends the game stays undrawn, as before.

Tests should pin down three things. After construction, playfield_ matches picBack's dimensions and is entirely black. Form_Load produces the same result. After a game-ending PlayFrame, GameMode is the game-over value without the scene loop assigning it.